The component manager only refuses non-finite input. A move to a wildly distant position (for example a Y of 2e5), a property edit that sets a position of 1e12, a body width of 1e12, or a pad XY scale of zero all still go through. These values corrupt the layout and the pad spatial index. They should be refused the same way NaN and infinity already are, leaving the component unchanged.

Right now `moveComponent` and `rotateComponent` return false for NaN, and the property path rejects an infinite `posX`. Nothing stops values that are finite but absurd. A coordinate of 2e5 or 1e12, a body dimension of 1e12, or a `padXYScale` of 0.0 all get applied. A zero scale collapses pads to nothing, and huge extents probably break the bounding boxes that feed the pad index. So the validation has to go beyond finiteness: coordinates need a magnitude bound, geometric sizes need an upper bound, and scale factors must be strictly positive. I would rather put this in one shared check used by both the direct move and the property-apply path than scatter per-call guards, so the two stay consistent. The exact limits belong in that implementation. I need to confirm they sit well above any real board coordinate, so 2e5 is refused while ordinary placements like (11, 20, 5) still work.

The tests should pin two things. A refused move leaves the position where the previous successful move put it, which the existing distance check on R1 already covers once the far-away move is added before it. In the parameterized property cases, a far Y, a huge body width and a zero scale are each rejected, with no change applied and zero rebuilds counted, the same as the non-finite case.